Several test files each define their own small helper that reads a whole file into a string, under different names (ReadFile, ReadBytes, ReadText), written slightly differently each time. The copies drift, and a reader has to check each one to know whether it opens in binary mode or what it does with a missing file. The password-file tests and others compare exact bytes such as "0\ntkp1:\nFred\nh\n1\n", so the reads must stay byte-exact. I want every test that reads a file back to use one common, byte-exact reader, with no test behaviour changed.

Today several test files carry their own whole-file reader. The archive tests have a ReadBytes that builds a string from istreambuf_iterator over a binary ifstream. The start-up tests have a ReadText, and the offline-road tests a ReadBytes, that both stream rdbuf into a stringstream. The login-details tests call a ReadFile whose definition I still need to check. The three I have looked at do the same thing in binary mode, so there is nothing to fix in what they return. The problem is that the same thing exists in several places under several names.

The cause is plain copy-and-paste: several test files needed to read a file back and grew their own helper. I will put one reader in a shared support header and have every caller include it. I rule out picking one of the existing names for the shared helper. The news test fixture NewsApp already has a member ReadFile(relative) that reads relative to the install directory, and a free function of the same name would be confusing beside it. ReadText suggests text-mode reading, which is the opposite of what callers need. So the shared reader gets its own clear name. NewsApp keeps its member ReadFile as a thin wrapper that joins the install directory and calls it.

Edge cases. The reader must open in binary mode. The password file is checked line by line and as whole bytes, for example that the remember-off write gives exactly "0\ntkp1:\nFred\nh\n1\n". The updater tests compare "#!/bin/sh\necho old > args.txt\n" byte for byte, so any newline translation would break them. A missing file should keep giving an empty string, as an ifstream that failed to open does with both old styles. Tests like the refused-write case in IsReplacedWholeAndNeverWithAFieldThatWouldSplit rely on reading the file as it stands.

Callers pass both std::filesystem::path and std::string. For example, NewsApp builds game + "Layout/NewsScr.TXT" as a string. A single path parameter takes both through implicit conversion, so one signature is enough.

Everything else follows from that. In this file every ReadFile call becomes the shared reader, including the ones inside FileLines and ParseLoginDetails. The login sign-in, updater, panel-cancel, colour-depth and settings tests change their calls the same way. The archive, start-up and offline-road tests drop their local copies and include the new header. In the start-up tests, the now-unused <sstream> include may be left alone or tidied. I should also check whether the old ReadFile these login tests relied on is now unused anywhere, and remove it if so.

No new behaviour is meant, so the existing assertions are the real check. The password file must still hold five lines, with the protected line beginning "tkp1:" and never containing the plain password. The rejected writes must leave the good bytes untouched, and the WAD rebuild must match the original byte for byte. If they all pass unchanged, the shared reader is byte-exact and equivalent to the copies it replaces.